The question-cell container and the cells it hosts talk in bare integers, and the same number means different things in different places. In the container, 1 means "search" for a question and "list pages" for styling. In the cells, 1 means "exam". Answer states are 0, 2 or 3, and the exam kind uses -1 and 0 as "no exam" markers. Callers have to remember these codes, and the container has to translate between them, which is easy to get wrong. The container's interface and its signals should use named modes, states and exam kinds, with the same meaning everywhere.

Today `setConfigStyle(colour, int mode)` styles the scroll area transparently for 1 and with the question colour for 0. Any other value leaves the style untouched. `setQuestion` takes 0 for the practice lists and 1 for search. `buildCell` then passes that int on. The text cells get it as-is through `placeTextCell`, or 0 in the exam window. The B1 cell gets `mode == 1 ? 2 : 0` on lists and 1 in the exam. So the container's "1 = search" becomes the B1 cell's "2 = search", and its "1" there means exam. `getState` returns 0, 2 or 3, and the state travels as an int through `receiveScrollState` and `sendScrollState`.

The root problem is that each widget made up its own numbering. The ternary in `buildCell` exists only to bridge two of them. The cell headers also disagree with themselves: the question cell declared ExamMode as 1, yet its `setData` comment treats 1 as search. I want one shared mode type (Practice, Exam, Search) used by the container and all cells alike. I also want a shared answer state and an exam-kind type, held as an optional where "no exam" used to be -1 or 0. With one vocabulary, `buildCell` can hand the mode straight to the B1 cell, and the exam branch says Exam explicitly instead of 1.

I could keep ints and add named constants per class, which is how QuestionCellForm's old nested enum did it. But that is exactly what drifted apart. A single enum class shared across files also stops an int from slipping in by accident at a call site. For styling, I make the check "not Exam gives the page look, Exam gives the exam look". Search and Practice pages look the same, which matches today's behaviour where both list and search pages passed 1. It also means no value silently leaves the style unset any more.

Edge cases: the text cells in the exam window still get the practice fill (previously 0), so they keep reporting typing live. `getState` with no cell shown, or with an unhandled cell kind, returns NotAnswered, which corresponds to the old 0. `examKind()` becomes an optional that is empty until `setExamKind` is called. Code that compared it against -1 or 0 has to be rethought rather than just retyped.

Everything that calls into this form has to move over too. That means the list, search and review pages, and the exam window's calls to `setConfigStyle`, `setQuestion` and `setExamKind`, plus whatever connects to `sendScrollState` or reads `getState`. The cells' `setData` and `sendState` signatures change in step. The signals now carry an enum. If any connection is queued, the type needs registering as a metatype, and that still needs a look. The header's usage comment should name the modes instead of numbers.

Tests should pin down a few things. `setConfigStyle` with Search gives the same stylesheet as Practice, and Exam gives the coloured one. On the search page, a B1 cell receives Search, and in the exam window it receives Exam. A text cell placed in the exam receives Practice. `getState` is NotAnswered when nothing is shown. `examKind()` is empty before `setExamKind` and holds the kind afterwards. An AnswerState passed to `receiveScrollState` comes out of `sendScrollState` unchanged.